The Qt clipboard tests are hard to read and check the wrong things in the wrong places. The write test runs a table of cases whose names hide what each one proves, and it only counts UTF-16 units on the desktop without checking the text itself. The "other programs' changes" test starts with a check about our own write being announced a second time, which has nothing to do with its name. I want each test to check what its name says. Text outside the BMP should be shown to reach the desktop intact, and bytes that are not UTF-8 should be shown to come back as replacement characters while still counting as our write.

Right now `WritesArePostedAndReadBackMarkedAsOurs` loops over three cases: an emoji-and-accent string, a run of 1000 `0xFF` bytes, and a string with an embedded NUL. For each one it checks that `SequenceNumber` does not move until `Pump()` runs the posted write, that it moves afterwards, that `Desktop().text().size()` equals an expected count of UTF-16 units, and that `TryRead()` returns the expected read-back paired with the written bytes. Separately, `OtherProgramsChanges_CountedAndReadAsText_PictureAsNoText` opens by writing `"\xFF"`, emitting `dataChanged` again and expecting the U+FFFD content still marked as ours. Only after that does it get to other programs.

The problem is structure, not behaviour. The re-announcement check sits under a name about other programs. The table's unit count only shows that something of the right length reached the desktop, not that the surrogate pairs are the right ones. I am rewriting the write test as one straight sequence named for its main claim, `..._TextOutsideTheBmpIntact`. It writes the emoji string, checks that the sequence number holds before the pump and moves after it, and compares `Desktop().text()` to `QString::fromUtf8` of the same bytes. It keeps the size-10 check, with a comment about the two surrogate pairs, and expects `TClipboardContent{text, text}` back.

The non-UTF-8 case then continues in the same test on the same clipboard. It writes `"\xFF\xFF"`, pumps, and emits `Desktop().dataChanged()` once more, as X11 may. It then expects two U+FFFD sequences paired with the original bytes. This gives the re-notification its proper home, since it is really about our own writes, and `OtherProgramsChanges...` can start straight at its sequence-number baseline. I use two bytes rather than one or a thousand because two is enough to show that each bad byte becomes its own replacement character, and the expected string stays readable.

I am dropping the 1000-byte run and the embedded-NUL case. The long run adds nothing the two-byte case does not already show. The NUL case tested something of its own, namely that text is not cut at a zero byte. I should look at whether another test still covers that, and keep it somewhere if not. Neither case is part of the claim the new name makes.

The test should pin down the following. A write is deferred until the Qt thread runs it. The desktop holds exactly the UTF-16 form of UTF-8 input outside the BMP. Invalid bytes read back as U+FFFD. A repeated `dataChanged` for our own content still reports the written bytes as ours. The other-programs test keeps its existing checks unchanged from its baseline onward.